Two spots in the natives tests do not match the project's automatic formatter: the list of predicate names in the stale-handle test and the `variant_of` helper in the variant `type` test. Running the formatter would rewrite them, which adds noise to unrelated changes and probably trips any format check. They should be laid out the way the formatter wants, with test behaviour unchanged.

Right now the `predicates` array in `PredicatesTreatAStaleHandleAsNoObject` is wrapped as six names and then three. The formatter wants five and four, with the columns aligned. The `variant_of` lambda in `TypeOfAVariantIsItsDataTypeName` breaks inside the `heap_alloc` call. The formatter prefers to break right after `Value::object(` and keep the `heap_alloc(...)` argument on one line. I'll take the formatter's layout as it comes. Hand-tuning the wrapping or fencing the block off from formatting would only mean the next formatter run disagrees again.

This is whitespace only. The array still holds the same nine names in the same order, from "string?" through "effect?". Each one is still expected to answer false for a stale handle. The lambda still builds a `Variant` holding `i(1)` with `VariantTag::make(type_id, 0)`, so `type` still yields `Shape` for the registered id and `variant` for `id + 1`. No new test is needed. The existing tests just have to pass exactly as before, and the formatter should leave the file untouched afterward.